Several source files contain lines that run well past the width the rest of the code keeps to. There are one-line function bodies, long cast-heavy index expressions and long parameter lists. These are hard to read in a side-by-side view or a narrow editor, and they make later diffs noisy, because any touch rewraps the whole line. The wanted outcome is that every overlong line in these files, this subpixel/stroke file included, is wrapped to the project's column limit in the usual style. Behaviour must stay exactly the same, and nothing else may change.

In this file a few lines run past the column limit that the surrounding code otherwise keeps. The one-line body of discHalfWidth takes the integer square root of r*r minus dy*dy and casts it. In toSubpixels, the expression that picks one bit out of a 64-bit block for sub.at(x, y) is long. In fromSubpixels, the OR into grid.blocks with its size_t casts is already split, but at an awkward point. In thicken, the src and dst row pointers are built from long cast products. The logic is all fine. The only problem is width.

The same kind of reflow is needed across the project. Other files have one-liners such as extensionCount, gapBytes, blockOf, phaseOf and offsetOf, plus long loop bodies and parameter lists, and they all get the same treatment. So I want the layout a formatter would produce, not hand-picked breaks. Short function bodies go onto their own lines with braces. Long assignments break after the equals sign, with a continuation indent. Long subscripts break at the plus inside the brackets, so the whole index stays readable. I could bring in helper variables or a row-pointer function to shorten the expressions, but that changes code rather than layout, and it would need its own review. Pure rewrapping keeps this change free of any effect on behaviour.

The main risk is editing a token by accident while wrapping. So I'll check that every cast, shift and mask comes through character-for-character. That means the (y & 7) * 8 + (x & 7) bit index, the x >> 3 and y >> 3 block coordinates, the y + dy row offset in thicken, and the r * r - dy * dy argument. The kStrokeWeights table and the rest of the file stay as they are.

No new test is needed for behaviour. The existing tests for toSubpixels, fromSubpixels, thicken and the disc width should pass without any change, and a round trip from BlockGrid to subpixels and back should still give identical blocks. The formatting itself is worth pinning down too. Running the formatter in check mode over these files should report nothing, so the wrapping doesn't drift back.